The program-level tests never check what happens when the program is closed while its engine is cycling. Stopping the engine also has to stop its trace session of process starts, and a stuck wait on that session's reader would leave the program hanging on exit. We want a test that starts the program in the normal cycle, waits until the helper is narrowed, sends the exit command, and requires a prompt exit with code 0. Separately, this file's own folder, file and rule-list helpers should be usable from other test files.

Today this test file keeps several helpers to itself. Folder makes a uniquely named folder under the temporary folder. Its name contains a blank, and Japanese characters when the ANSI code page is 932, so the settings path has to be quoted on the command line. Folder deletes its files, polling in case a program that just ended still holds one. WriteFileBytes and ReadFileBytes write and read small files, and ReadFileBytes reads to the end instead of trusting the size, because a /proc file through Wine's Z: drive reports 0. RuleRows counts the rule list's rows from outside through LVM_GETITEMCOUNT.

The shared testing header now declares all of these, RuleRows included, together with the dialog helpers OwnedDialog, WaitForOwnedDialog and CloseMessageBox. So I take the local copies out of this file and rely on the shared ones. The declarations match the local code exactly: the same two Folder constructors, File(name), and ReadFileBytes returning an optional string. The definitions probably now sit in the shared helper source, and that needs a look so nothing is defined twice. I also have to check whether this file still needs includes it only used for these helpers.

The missing coverage is exit during a live cycle. The existing normal-cycle test checks narrowing, hiding to the tray and coming back from a tray click, but it never closes the program mid-cycle. Closing mid-cycle has to stop the engine, and that includes its trace session of process starts. If shutdown waited on the session's reader, the process would hang, or the Program wrapper would end it by force and the exit code would not be 0. Under Wine the session starts but cannot be read, so the engine narrows by its passes. That makes the reader path easy to leave blocked and worth pinning.

I follow the existing test's shape rather than building a new harness. The test starts Program with the quoted settings path and "normal", waits for the main window, and then waits with WaitUntilNarrowed(start), so a cycle is really running when the close comes. It posts WM_COMMAND ID_EXIT to the window, which is the same route the menu takes, rather than ending the process from outside. Then it expects WaitForExit() to return 0.

Timing needs some slack. A pass already in progress finishes before the engine stops, so "at once" cannot mean zero. I measure from just before the exit command and require less than 5000 ms. That bound catches a wait on something that should never be waited for, but tolerates a normal pass on a slow machine. I print both the narrowing time and the exit time so slow runs can be read from the log without failing the test.

The test should pin down three things. The program exits on its own rather than being killed by the wrapper. Its exit code is 0. It stays under the bound even though the trace session was started.